When I copy several controls and paste them onto the same form, the copies land exactly on top of the originals. They hide the originals and are easy to mistake for them. Pasted copies should step off the originals by a small offset, all together, so the group keeps its layout and both sets stay visible.

Today the paste path puts each copy at its original's left and top. The DesignMany test locks that in: after band-selecting three controls, copying and pasting, it expects each copy's left and top to equal the matching original's. The group does keep its layout, but the user sees no change on screen, and the pasted controls sit stacked on the originals. I want to shift every copy by the same amount, 8 in both directions, instead of nudging each copy separately. That keeps the relative layout of the group intact.

The test should pin three things. Each copy sits at its original's position plus 8 on both axes. The copies alone end up selected. A bad payload still pastes nothing. I'll reword the test comment to say the copies step off the originals together. The offset itself belongs in the paste code. Repeated pastes or pastes near the form's edge probably deserve a look, because an offset could push controls past the right or bottom.